Appending runs that take DeletedKeys handle new rows past the last indexed key and reported deletions, but an edit to a row already indexed goes unnoticed: the count of rows up to the last key still matches, so the committed set keeps answering with the old text. Users need a way to name a change column in the configuration, ChangedColumn (for example a version number raised on every update), so that appending runs also pick up edited rows. After each run, the set should answer exactly as a full rebuild from the same table would.

Today an appending run with DeletedKeys goes through PrepareAppend. It loads the committed deletion list and sort keys, asks the table for its deleted keys and two row counts, binary-searches each deleted key in the sorted keys, and checks the result against MergeShare. It then compares rowsUpToKey with the live record count. If the run has no rows after the last key, RunIndexModeWith writes a new generation that shares the old data files and only extends the deletion list. Otherwise the normal append path runs. Nothing in this flow can notice an edit. An updated row keeps its key and the counts stay equal, so the check passes and the old text stays indexed.

The fix is a ChangedColumn setting. Its greatest value is stored with each generation as a mark, and a later run treats every row whose value is above the mark as changed. Handling that needs a lot more than PrepareAppend's three-way result: the run has to re-read the changed rows, retire their old records and commit something that is neither a plain append nor a shared-files generation. I will move the whole change run into its own unit behind change_run.h. RunChanges takes the writer, schema, trie, config, scan options, memory budget and run options, and reports one of three outcomes: committed, failed (with an exit status), or build in full (with a reason). This file then only routes to it. PrepareAppend shrinks back to loading the deletion list and keys, and tAppendState loses rowsAfterKey. The inline deletions-only commit also leaves this file, since the change run now owns that case.

A change run is an append whose configuration has DeletedKeys or ChangedColumn. I define that once in IsChangeRun so CanAppend and the dispatch agree. CanAppend needs a new refusal. A committed set that carries a delta (previous->deltaRecords >= 0) can only be continued by another change run. A plain append would probably not know how to layer on top of the delta, so it should build in full and say why.

The mark has a race to cover. A full build with ChangedColumn set must read the mark before it scans the rows, through ReadChangeMark, and hand it to the writer with SetChangeMark. If a row changes during the scan, its new value is then above the recorded mark, and the next run reads it again instead of losing the edit. Reading the mark after the scan would lose it. If reading the mark fails, the build stops with the database exit status, as a failed scan does. When the change run itself falls back to building in full, append becomes false, so the fallback also goes through this path and records a fresh mark.

ChangedColumn is compared and queried as a column, so it has to be a single plain column. I check it with IsPlainColumn before the change run or the mark read, and reject anything else with kBadInput. The check applies whether or not the run appends, because a full build reads the mark too. The config loader also has to accept the new key, and tCHANGE_QUERY gains the change column and returns the mark in place of rowsAfterKey. Each part of the query is asked only when its input is given.

The test should widen the existing property check. Add a version column defaulting to 0 and configure DeletedKeys together with ChangedColumn. Then run random steps of deletions, edits that raise the version, and inserts, plus awkward cases: a key reported deleted twice, a key the set never held, a row inserted then edited then deleted, and a step with no change. After every step the answers must match a full rebuild. Recording the inodes of out.index_0 and out.chars_2 after the first build lets the test also check which data files the change runs keep rather than rewrite.